The device-window test fixture plugs in a simulated controller, but nothing makes the simulator's verdict count. If the program drives an output past the channel table's limits, or pushes the tip into the sample, a test built on the fixture still passes unless it checks for that itself. The simulator's Z loop now follows the feedback record's gains, so the fixture's contact-mode settings also have to let Z track the surface. Every test on the fixture should fail automatically when a plugged simulator records a limit violation or a crash. A test that provokes one on purpose should be able to claim the record and assert on it instead.

Today the fixture saves and restores AppDir, MainIni, the driver name, the channel table and the feedback mode. PlugSim builds a SimController from a config, plugs it in under a name and remembers the name so TearDown can unplug it. That is all it does with the simulator. The simulator keeps crash records and guard violations, but no test is obliged to look at them. So a regression that sends a register beyond its limits, or drives the tip into the surface, goes unnoticed wherever a test forgot to ask.

I want the simulator to be the judge of every test on this fixture. PlugSim should also keep the shared_ptr to each device, and TearDown should run a check over all of them before unplugging. Each guard violation becomes an ADD_FAILURE naming the register, the requested value and the Min..Max limits. Each crash becomes one naming its cause, pushed into the sample or hit by a coarse step toward it, with its depth and its x, y and Z. I add EXPECT_EQs on GuardViolationCount and CrashCount so the totals are checked too, not only the listed records. For the guard to judge anything, the config has to carry the limits the program would hand it when it opens the device. So PlugSim copies ConfiguredDacLimits into config.ConfiguredLimits before it constructs the simulator.

Some tests provoke a violation or a crash deliberately. They need a way to take the records out so teardown does not fail them. Two static helpers, TakeCrashes and TakeGuardViolations, return what has accumulated and clear it. I prefer this to a per-test opt-out flag because the test then has to assert on exactly what happened. Anything it did not take still fails at teardown.

The other half comes from the simulator's Z loop now following the feedback record's gains. If the fixture leaves the contact feedback set as it finds it, Z may not track at all, or may run off to its rail and crash. In SetUp I save MicroscopeState.FeedbackSets and set up the contact set, FeedbackSetIndex(3). Its setpoint is 400, with Ki equal to SimZLoop::GainScale, Kp zero and InputAddr zero. With a cantilever of stiffness 1, Ki' k / GainScale = 1 closes the error in a tick, so Z follows the surface 400 digits into it. I name that TrackingPush so tests can expect it. A scan's Z image, for instance, should now read the surface plus TrackingPush. TearDown restores the saved sets alongside the mode. The saved copy is a std::array of FeedbackModeCount sets, which needs the array header.

The order inside TearDown matters. The check has to run before UnplugDevice and before the shared state is put back. Holding the shared_ptr in sims_ keeps each device alive regardless, but the record reflects the test's own run only up to that point. Tests that plug more than one simulator get each one checked. Existing tests that quietly produced crashes or out-of-range outputs will start failing. Those probably need their expectations fixed, such as the fly-height sign, or an explicit Take call.

To pin this down I'd want a test that plugs a simulator, provokes a crash, takes it, and passes. A matching one that leaves the crash in place should fail at teardown. The same pair should exist for a guard violation against a configured limit. I'd also check that a plain contact scan lands at the surface plus TrackingPush with no records at all.